The sources do not follow one consistent layout. Closing namespace comments use a different gap than the other trailing comments in the project, long string concatenations put the `+` at the end of a line in some places, and long initializer lists are packed several entries to a line. I want the whole tree laid out by the project's formatter rules, with no change in behaviour, so that later diffs carry only real changes and reviewers stop arguing over whitespace.

In this file the code works but its layout is off-style. The closing `}  // namespace` lines use two spaces before the comment, while elsewhere, for example `constexpr auto T = unit_Translate::Text;   // a text...`, trailing comments sit three spaces out. In `PlanCorvaleStart`, the line-break error for a path is built by concatenating `unit_Translate::GetLangText(...)`, `QLatin1Char('\n')` and `p`, and the `+` ends the line. The `NoList` warning in `Run` is split the same way. The fix is to run the formatter over every file and keep its output, not to touch this file by hand. Only then do the other files match: the track scanner, the launcher text helpers, the settings file, the palette role table and the add dialog. Done as a one-file patch, each later edit would undo or fight it.

The main risk is changing meaning while moving text. Each string literal has to come out the same. The long `QStringLiteral("The list of the chosen items could not be written:")` gets wrapped onto its own line, but its contents stay the same. The order of the operands in each concatenation must also stay the same, so the message reads as before: the translated text, a newline, then the path or the error text, or the settings folder when `error` is empty. Nothing else in `Run` or `PlanCorvaleStart` should move apart from whitespace. To check, I would build the project, confirm the program behaves as before, and rerun the formatter in check mode to confirm the tree is now stable under it.